Writing a saved segment can fail with "cannot write the ID3 tag" and no file name, unlike failures writing the segment bytes. The write-until-done loop also exists in three places that handle a zero-byte write differently. Failures should name the file and behave the same everywhere.

Today WriteID3 runs its own loop over ::write. It retries on EINTR, treats a zero return as EIO, and throws Failure with "cannot write the ID3 tag: " plus strerror, which does not name the file. SaveSegmentFile repeats that loop inline for the segment bytes and reports "cannot write" with Target. The WriteAll in the file with WriteNewFile is private to that file and only checks n < 0. So a zero return there would add nothing and loop forever. SystemFailure is also copied into two files.

Rather than patching each copy, I want one shared write-all helper taking a descriptor, pointer, size and path. All three callers would use it. WriteID3 then needs the path, so its signature and header comment gain a Path parameter, and SaveSegmentFile passes Target. A test should check that a failed write reports the path and that a zero-length write does not hang.